Decoding spends too long turning the reconstructed plane back into 8-bit pixels. The final conversion step should be cheaper while giving exactly the same pixels as today. That means rounding half up, clamping to 0..255, and mapping a NaN from absurd filters to 0.

Right now each sample is computed as m_plane[i] * scale + mean. The code then calls std::floor on v + 0.5 and clamps with !(v > 0) and v > 255 before casting. The std::floor call runs once per pixel in a hot loop. It is probably one of the costs left now that the filtering and bit writing elsewhere are being made cheaper. I can drop it: I add the 0.5 first, then test the unfloored value against the bounds. If v + 0.5 is below 1, the floored value is at most 0, so the pixel is 0. If it is 255 or more, the pixel is 255. Between those two, the value is positive, so truncating with static_cast to std::uint8_t equals the floor. Writing the lower test as !(v >= 1) keeps NaN going to 0.

A test should check that the output is bit-identical to the old formula. It should cover values just below and at the 0.5 and 254.5 boundaries, negative and far-above-255 inputs, and NaN.